Checking a big contest holds a Finding for every line of every log, and today each Finding carries three strings: the right call of a busted call, what the other log has, and the detail of an unreadable line. With millions of lines this costs a lot of memory. Findings should be small. Reports and notes must still show the same right calls, sent exchanges, band/mode mismatches and unreadable-line details.

Each Finding already records otherLog and otherLine, the confirming line. Its rightCall and otherHas strings are therefore redundant. The right call of a busted call is the call of entrant otherLog. The other-has text is that line's band or mode for a mismatch, or its exchSent for a busted exchange. So I drop the three strings and derive them on demand with RightCall and OtherHas, which take the Checked. Only unreadable lines have a detail, so it moves into a per-entrant map keyed by line index rather than living in every Finding. That also makes merging simpler: CheckContest can move m.findings[i] wholesale instead of saving and restoring detail line by line. Its loading has to fill that map instead of the field. The reports change to take the Checked, the entrant and the line index.

ForEach is duplicated in two source files, so I put one copy in the header. That brings in <atomic> and <thread>. In LinkBest I reserve `all` and free each per-log vector as I copy it, which cuts the peak memory.

Edge cases: otherLog < 0 must yield empty strings. OtherHas has to check band before mode, as the old code did. A test should pin qsos.csv notes and LCR text for busted calls, busted exchanges, band and mode mismatches, and unreadable lines, so they stay identical.